The catalogue loader tests are bulkier and weaker than they should be. The ShowSelect and bad-setting checks each need their own parameter struct, fixture subclass and instantiation block, and every message is checked field by field. The fuzz test over damaged catalogues passes as long as the load either succeeds or shows some message, so it would not notice a wrong message or a grid that ends up half-filled. I want the same cases kept, but written compactly. Each message should be compared whole. Damaged catalogues should be held to an exact result, message and row count.

At present ShowSelectTest and BadSettingTest are value-parameterised suites. Each has its own case struct and a fixture class derived from LoaderTest, plus an INSTANTIATE_TEST_SUITE_P with a name lambda. The constants for the bad-setting messages live at file scope after the test that uses them. The ShowSelect test also branches. When storedAfter equals stored it checks that the catalogue bytes did not change. Otherwise it builds the expected bytes with "ShowSelect=1" hard-coded, which only works because every case that rewrites the key happens to write 1.

I plan to fold each suite into a single TEST_F over a local array of tuples, with a SCOPED_TRACE naming the case. The struct, the subclass and the out-of-line constants then all go away. The ShowSelect branch also goes away. I replace the stored value with storedAfter's Latin-1 bytes. When the two are equal, that replacement is the identity, so the "must not be rewritten" check is still made, and the 1 is no longer hard-coded. A missing key still expects "ShowSelect=1" to follow "Limit=3". The other option was to keep gtest parameterisation and only trim it. But the fixture subclasses add nothing, and plain loops keep each case table next to its assertions.

Looping inside one test brings a hazard: state now carries from one case to the next. For ShowSelect I reset ui to a fresh RecordingUi and reassign lstClass on every pass. Otherwise waitEvents.first() and searchEnabled.last() would read events from an earlier case. The bad-setting loop already rewrites the catalogue, reloads it, clicks the deck-up button and resets ui at the top of each pass, so every case starts from the same good load. The node-overflow case keeps its 5000-digit "Node" value as the fourth tuple field. All other cases use "1" for it.

Messages are checked the same way throughout. I compare ui.messages to a Messages list of text and title, both in the bad-setting loop and in the missing-file test. This probably needs a Messages alias in the recording UI and an equality on its message type that defaults icon to None and buttons to Ok. I still need to look at whether that already exists. The old tests checked those two fields, so the default has to carry the same meaning for nothing to be lost.

The damaged-catalogue test currently accepts "result is 0 or some message appeared". That is nearly always true. According to the comment I am adding, the rounds alternate. On even rounds the junk stands alone, so there is no Total and the load must fail with -1 and exactly "型が一致しません。" titled "Tessarin". On odd rounds the junk follows a sound Card section, so it is only useless sections and keys, and the load must return 0 with 5 rows and no messages. I need to confirm that the loop body actually builds the rounds this way before pinning these values. The waitOpen check stays. I am also renaming the test, because it now expects the message rather than just any message.

What the tests should pin down is this. For each ShowSelect case: whether the wait window was shown, create and close as the first and last wait events, the final search-enabled state, whether the class lists were rebuilt, and the catalogue bytes. For each bad setting: the exact message and title, the controls disabled and then re-enabled, and grid, totals and copy limit all unchanged.